The linear index (each row's dot product with the coefficient vector) is computed through linear_index_padded, four rows at a time. It sits on the hot path of both the batch step and the per-block pass. On processors with AVX-512 this leaves half the vector width unused. I want the index computed eight rows to a vector wherever the processor supports it, with the runtime check made once per batch or pass. The results must stay bit-for-bit identical to the existing path, including the sign and payload of NaNs, so outputs do not depend on the machine. AddressSanitizer builds must keep working.

At present linear_index_padded works through the padded copy of the rows (stride kp). It forms each row's sum as products added to a running total, starting from 0.0 and going in column order, with the product as the first operand. A tail of rows goes to linear_index. Two callers use it: add_batch in one file and run_block in the other (the latter only when want_lambda is set). On machines with AVX-512F and VL the register width is double what this code uses.

I plan a target-attributed function, linear_index_wide, that handles sixteen rows per step as two __m512d accumulators, then one group of eight. Anything left over goes back to linear_index_padded. For each block of eight rows by four columns, I load rows i and i+4 into the two halves of one vector. I transpose with unpacklo/unpackhi and then two permutex2var index patterns, which gives one vector per column. Each column's product is added to the sums in column order starting from zero. The per-row operation sequence is therefore the same as in the four-wide code, so finite results match bit for bit. The k − l < 4 tail uses a column count c, so only the first c columns are added. The loads still read four doubles per row, which relies on the padding to kp. I still need to confirm that kp is always a multiple of four or at least covers l + 4.

NaN behaviour is the subtle part. When both operands of an x86 add are NaN, the result takes the first operand's NaN. The four-wide path is compiled with the product first. A plain + in the wide path would let the compiler swap the operands, so I write vaddpd directly in inline asm with p as the first source (operand order %2, %1 in AT&T syntax puts p as the first source). The alternative of trusting the intrinsic's operand order gives no such guarantee.

Dispatch is the next question. I could use whole-function multiversioning, but the existing QUORVEL_MULTIVERSION callers are always-inline sites, and a separate AVX-512 clone for each would be heavy. Instead, has_wide_index caches __builtin_cpu_supports("avx512f") and ("avx512vl") in a function-local static. Batch and Work each store the flag once, and linear_index_rows branches on it. linear_index_wide is noinline, so its target attribute does not leak into callers compiled for baseline x86. In Work the flag defaults to false and is set in run_pass next to wide_outer.

Other pieces have to move with this. The code is excluded under AddressSanitizer, because GCC spills 512-bit vectors to 64-byte aligned slots that ASan stacks do not provide. That means QUORVEL_ADDRESS_SANITIZER must be visible in this header, so I move its definition out of the erfc header into the common header that defines QUORVEL_MULTIVERSION. This header must also include immintrin.h under x86 GCC/Clang. GCC 12 raises a -Wmaybe-uninitialized warning from the masked intrinsics' placeholder operand, so I suppress that warning around the include only. The wide path also needs x86-64, so 32-bit x86 still goes through the existing code.

Tests should compare linear_index_rows with wide set against linear_index_padded bitwise. They should cover lengths of 0, 7, 8, 15, 16, 17 and larger, and k values of 1 through 5 and beyond, so that every column tail and row tail is exercised. Inputs should include signed zeros, infinities, and NaNs with distinct payloads in both the rows and b, so the first-operand NaN rule is checked. These tests only mean something on AVX-512 hardware; elsewhere they should skip.